Saving a large validation log builds the whole XML document in memory before anything reaches the disk. A big log is therefore held in full as text at save time. When an extra entry is written with the log (the "save with" path), every existing row is first copied into a second log, so the memory cost doubles. Saving should stream the document to the file as it is produced. The safe-save guarantee must stay: if the disk fills partway through a large log, the previous file must stay intact and the failure must be reported.

Today `Tabela::salvaXml` writes through a `QXmlStreamWriter` into a `QBuffer` backed by a `QByteArray`. It checks `w.hasError()` and then hands the whole array to `GravaArquivoSeguro`, which writes it under a temporary name and syncs it. So the full document is in memory at once. `LogValidacao::salvaCom` makes this worse: it copies every row of `m_tabela` value by value into a fresh `LogValidacao`, appends the extra entry, and saves the copy.

I want the writer to feed the temporary file directly, using a `GravadorArquivo` that I construct with the target path and finish with `conclui()`. Handing it every small write would mean many tiny file writes, so I'll put a small `QIODevice` subclass in front of it. It collects output and passes it on once the pending buffer reaches a megabyte (1 << 20 bytes), with a final flush after `writeEndDocument`. The awkward part is errors. `grava` presumably throws on a failed write, like a full disk, and `QXmlStreamWriter` won't carry an exception through its device. So `writeData` catches it, stores it in a `std::exception_ptr`, and returns -1. After that every write fails, and the flush method rethrows the stored exception. The flush has to come before the `hasError` check, so the caller sees the real disk error rather than the generic "Não foi possível gravar" message. `conclui()` runs only when all of that succeeds, so the old file should be left alone on failure. I need to confirm that `GravadorArquivo`'s destructor discards the temporary file when `conclui()` never ran.

To drop the copy in `salvaCom`, `salvaXml` gains an optional `const Tabela* mais`, defaulting to null, whose rows are written after this table's. It must have the same fields. I call `concluiCarga()` on it too, sum the two row counts, and read values through a lambda that indexes into `mais` once past `proprias`. The row loop keeps using `total` and the name `valor`, so its body probably needs no change. `salvaCom` then builds a one-entry `LogValidacao` and passes its table. The header declaration and its comment need the new parameter.

For testing, the existing disk-full case writes a single 4000-character row. That never reaches a megabyte, so the failure would only show up at the final flush. I'll make it 300 such rows, which passes the threshold mid-write, so the exception-capture path inside `writeData` is exercised. The test still has to show that the earlier file survives.